The test helper that drives a real file dialog hangs when the dialog asks a question of its own, such as whether to replace a file that already exists. That makes "save over an existing file" impossible to test. The helper should answer any such question with Yes, or dismiss it when it offers no Yes. It should also report the text of each question, so tests can check what the user would have been asked.

Today, when a name is to be chosen, the helper types it into the dialog's `fileNameEdit` box. It falls back to `selectFile` only if that box is missing, and then calls `QDialog::accept` from inside a timer tick. If accept decides to ask something, for example to confirm an overwrite, it opens a `QMessageBox` in a nested event loop within that same tick. Nothing answers the box, so the test stalls. The only things that still run there are other timers. So before calling accept I start a local `QTimer` at 10 ms. Each time it fires, it walks `QApplication::topLevelWidgets`, records the text of every visible `QMessageBox` into a new `questions` list on `SeenFileDialog`, and clicks Yes. If a box has no Yes button, it rejects it. The timer lives on the stack, so it stops once accept returns.

I also want to call `selectFile` every time, not only as the fallback, so the dialog's own selection agrees with the name. I still set the line edit, because `selectFile` leaves the box alone while it has focus. Answering Yes blindly is fine for a helper, because the recorded texts let each test assert which questions came up. A test should save over an existing file, check that one replace question was recorded, and check that the chosen path comes back. A plain save should leave `questions` empty.